Several test files and the service benchmark each keep their own private copies of the same helpers. These cover building USB and remote-service connection settings, finding a free loopback port, reading a port from a URL, and building a fake HID tree. The copies are starting to drift apart. The service tests should get these from one shared place so every test builds settings and ports the same way.

Today one service test file defines Usb(serial) and Remote(host, port) in an anonymous namespace, next to FreePort and PortOf. The USB test file has its own identical Usb. The bench duplicates FreePort and PortOf again. I am moving the connection-settings builders into the servicetest namespace of the shared support header, next to StandIn. I mark them inline because the header is included by several translation units. The port helpers go to a separate loopback header, which this support header includes, so a test that pulls in the support header also gets FreePort and PortOf. The bench can include only the port header and not the test support.

The callers need attention. The USB test already has using namespace servicetest. If it kept a local Usb as well, calls would become ambiguous, so every local copy has to be deleted. Remote keeps the same order of host then port. Usb keeps its default of an empty serial. Behaviour must not change, so the existing USB and remote-service tests, passing unmodified, are the check.